In the hint box, when one line mixes plain and bold text (for example "tramite il pulsante<b>Salva</b>"), a visible gap opens before each bold word. This happens under Wine. The pieces of a line should sit right against each other, and the text should end where it was measured to end. Otherwise styled hints look broken.

The panel lays out a line piece by piece. It starts each piece where the previous one ended, using the width from GdiHintCanvas::TextExtent. TextOut then calls ExtTextOutW with a null advance array, so GDI places the glyphs by its own spacing. Under Wine, ExtTextOutW advances glyphs by less than GetTextExtentPoint32W counts for the same string. Each piece therefore ends short of its measured width, and the next piece, placed by measurement, leaves a gap. I could make TextExtent measure what ExtTextOutW actually draws, but that reads poorly and would shift layout on Windows. It is simpler to make drawing follow measurement. I call GetTextExtentExPointW to get the cumulative end of each character, convert those ends into per-character advances by differencing from the end back to index 1, and pass that array to ExtTextOutW. If the call fails, I keep the null array and the old behaviour. Empty text returns early, since ExtTextOutW has nothing to draw and the vector would be empty. The function needs the vector include.

A test should paint a mixed plain and bold line into a bitmap. It should check that no ink-free run inside the text is much wider than a space, and that the ink reaches close to the width that TextExtentEx reports.